The drag benchmark times each step of moving a trend line, but nothing in it shows what a full repaint of the window costs. That leaves us with no yardstick. Add to the three-stock scene a timing of a whole-window repaint, including buttons, splitters and the copy to the screen. Time the final copy of the client area from memory to the window on its own as well. This shows how much of a drag step is window overhead and how much is chart drawing.

The benchmark now grabs a trend line and times each mouse move together with the synchronous repaint it triggers. It reports the median, lowest and highest of 100 steps, plus the move alone, first with the line's stock in one chart and then in all three. Chart painting is gaining clip tests so that a partial repaint skips panes it does not touch, and the volume cloud now fills its runs level by level. Those gains are only meaningful next to the cost of painting everything. I'll add a "whole window repaint" measurement after the single-chart scene and before the loop that puts the dragged stock into every chart. It uses RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW, followed by GdiFlush so that queued GDI work falls inside the timing.

For the copy to the screen, I'll take the window DC and create a compatible memory DC and bitmap at the client size. Then I'll time a BitBlt of the full client area with a GdiFlush after it. Afterwards I'll restore the old bitmap, delete the bitmap and memory DC, and release the window DC. Isolating the copy shows how large the fixed floor under any repaint is. I'm not changing the existing measurements, only the header comment describing the output. This is a benchmark, so no test pins it down.